When many block records arrive from a worker in one read during a tournament, the parent drains its receive buffer slowly. Each record shifts the whole remaining buffer. Draining should take time in step with the bytes read, and records and partial-record handling should stay exactly as they are.

Right now, after appending a read to `worker.received`, the loop copies one `BlockRecord` from the front of the string and then calls `erase(0, sizeof record)`. That moves every remaining byte forward each time. So a buffer holding many records costs quadratic work for what should be one linear pass. Any trailing partial record stays in the buffer until the next read completes it, and that has to keep working.

I'll keep a running offset `used` instead. Each record is copied from `data() + used`, the loop continues while `size() - used` still covers a whole record, and a single `erase(0, used)` after the loop drops everything consumed while leaving the partial tail. The range and duplicate checks on `record.block` and the fill of `records` stay the same. When a bad record sets `failed`, the cleanup that follows probably doesn't matter much, but I'll check how the exit path treats the buffer. A test should send several records plus a split one in a single write and confirm each block is recorded once and the split record completes on the next read.